Data files whose lines end in a carriage return alone, as old Macintosh editors save them, are refused at their first line end. Only LF and CR LF files read today. Such files should read exactly like LF files and save back in the program's own LF line ends. A note written after the annex section should come back as it was.

At present Next_Line_Char treats a CR as a line end only when an LF follows it. Any other CR is returned as an ordinary character. Read_Line_End and Skip_Rest_Of_Line do not go through it at all; they call Next_Char. Read_Line_End gets away with that for CR LF only because isspace passes over the CR. In a CR-only file it skips the CR as a blank and runs on into the next line's value, and that value is refused. So I make Next_Line_Char return '\n' for any CR, and swallow an LF that directly follows. Then I route both line-end readers through it, so that the lone CR, CR LF and LF all count the same way. The header comments for the module and for the line-end check need to describe the new rule.

Some other code counts lines by itself and has to change the same way. Last_Line in the annex code counts a CR as a line end and skips the LF of a CR LF pair, so that a pair is not counted twice. The test helpers get a With_Cr. A save test should pin down that both CR LF and CR-only versions of the example save byte for byte as the LF original, with the same print list as the batch run. It should also check that a CR-ended note after the annex section is written back as it was.